The main window class carries the whole snapshot safety net inside itself: the "Restore a snapshot…" dialog, restoring a chosen snapshot, and the health check with the day's snapshot after the window is shown. All of it lives as Form1 methods and state, and the headers sit loose under mainwindow. This makes Form1 harder to read and test. The snapshot behaviour should be its own self-contained part of the window, with its files grouped under mainwindow. People who use the program should see no change in behaviour.

Right now Form1 declares chooseSnapshotToRestore, restoreDialog, restoreSnapshot(file, damaged), checkAfterShown, startupCheck and the private reportStartupCheck. Their bodies are in form1_snapshots.cpp, and they reach straight into the window's members: m_services.catalogue, m_pointer for the busy cursor, and `this` as the parent of the RestoreDialog and the StartupCheck. The check is started by whoever calls checkAfterShown. The startup benchmark, for one, schedules it itself with a single-shot timer of 0 or StartupCheck::kDelayAfterShownMs aimed at Form1::checkAfterShown. So the window class is the only home this behaviour has. Covers and the finder seem to have been handled the same way, since those accessors are leaving Form1 too.

I want a SnapshotRestore object that is a WindowFeature. It gets a WindowContext rather than the window, keeps a reference to context.services(), and adds its own "&Restore a snapshot…" entry in its constructor, wired to chooseSnapshotToRestore. Its start() schedules checkAfterShown with QTimer::singleShot at kDelayAfterShownMs, so the delay belongs to the feature and not to callers. Form1 gains a showEvent override that presumably starts its features. The catalogue watch and the list-refresh members are also leaving the public surface, and a private Context class appears, so the features talk to the window only through that context.

I could also just move the methods to a free helper that takes a Form1&. But that keeps the coupling and still needs Form1 to hold the pointers. Giving the feature the context keeps its dependencies narrow: the catalogue through services, refill through context().refill(), the busy cursor through context().pointer(), and the dialog's parent through &context().window(). Naming the QObject "SnapshotRestore" and parenting it under the window lets tests and the benchmark reach it with findChild<SnapshotRestore*>() and no accessor on Form1.

Some edge cases must keep working. checkAfterShown still returns early when a check already exists or the catalogue is not open. restoreSnapshot still refuses when the catalogue is closed. RestoreDialog is still built lazily on first use. StartupCheck is now parented to the feature, not the window, and its finished signal goes to SnapshotRestore::reportStartupCheck. The salvage path for a damaged catalogue still holds a BusyPointer while it runs. I need to confirm that showing the window schedules the check exactly once. A second show must not start a second check, and the m_startupCheck guard covers that.

Other code has to follow. The headers move under mainwindow/snapshots: restore_dialog.h, safety_snapshot.h, startup_check.h and the new snapshot_restore.h. Includes need updating everywhere they are used. The benchmark now relies on show() to schedule the delayed check and adds its own zero-delay shot only for Check::AtOnce. Its waits poll snapshots->startupCheck(). Form1's forward declarations of RestoreDialog and StartupCheck go away.

The wiring tests should fetch the feature with findChild and drive it the same way as before. One test checks that after Clear Database the restore dialog lists one snapshot and brings back every movie. Another checks that a damaged catalogue is salvaged before snapshots are offered, and that Enter alone does nothing. Another checks that a snapshot carrying a foreign trigger is refused and named as "(trigger wipe)". The last checks that the daily snapshot file ends in "-daily.mdb", holds the movies, and brings up no message boxes. Passing these shows the move changed nothing users can see.